The receiver dialogs, starting with the connect dialog, depend on an interface called `IFrameServices` for the frame's port, verification flag and similar. That name suggests a generic frame. These dialogs should instead depend on an interface whose name says it serves the receiver, and all of them should use that same name.

Today `CConnectDlg` forward-declares `IFrameServices`, takes it by reference in its constructor and keeps it as `frame_`. Without a module of its own, the dialog builds one from `frame.Port()` or uses BlueZ. The same pattern appears in the base-manual, sky-plot, GPRS, data-verify, GPS-info and radio-set dialogs. The interface is about the receiver host. It is not about frame-window services, so I am renaming the type to `IReceiverHost`, with its header becoming `receiver/ReceiverHost.h`. I am not keeping a typedef alias for the old name, because that would leave two names for one thing.

In this header only the forward declaration, the constructor parameter and the member type change. Parameter and member names (`frame`, `frame_`) and behaviour stay as they are. The .cpp files need their includes switched, and every caller and implementer of the old interface probably needs a look too. A build is the real test. Any existing fake host in the tests has to derive from the new name, and construction with and without a supplied module should still work.